When a camera source stops, the capture log always reports it as a warning. That is right when the pipeline fails, but a file source that simply plays to its end produces a warning that reads "end of stream". Anyone reading the logs cannot tell a normal finish from a real fault, and harmless warnings pile up whenever recorded footage is replayed. A stream that reaches its natural end should be logged at an informational level. Real pipeline errors should stay warnings. Start-up failures should still report the same reasons as before.

Today `popEnding` pulls either an error or an EOS message off the bus and folds both into a plain optional string. EOS becomes the literal "end of stream". An error becomes the GError's message, or "pipeline error" when there is none. `CameraSource::ended` logs whatever comes back at `LogLevel::Warning`, so by the time it sees the text it has no way to know which kind of ending it got. The root cause is that the only thing separating the two cases is the message type, and the function throws that away.

I could have `ended` compare the string against "end of stream". That ties the log level to a piece of text, though, and a GStreamer error whose message happened to match would be logged quietly. I prefer to keep the type information. I'll return a small struct holding the reason text and a boolean telling whether it was an error or the end of the stream. The reason strings stay exactly as they are, so the failure messages from `start` do not change. Only the way they are read has to adapt.

In `start`, the polling loop now builds the Failure from `ending->reason`. The `GST_STATE_CHANGE_FAILURE` branch can no longer use `value_or` with a string on an optional struct. It needs an explicit check that falls back to "the pipeline does not start". In the error branch, the ternary mixes `gchar*` with a string literal, which yields a `const char*`. That converts to `std::string` inside the aggregate, and because it is copied before `OwnedError` goes out of scope, ownership is fine. The debug text is still logged at Debug level as before. I should check whether any other caller in the project uses `popEnding`'s old string return; this looks like a file-local helper, so it is probably just these.

Any test should pin down four things. An EOS on the bus makes `ended()` return true and log at Info level. An error message makes it return true and log at Warning level with the GError text. An empty bus returns false and logs nothing. A start that fails on an error or an early EOS still reports the same reason strings. Whether log levels can be observed in tests depends on how `platform::logf` is routed, which still needs a look.